The float spin edit treats every focus change as a real entry or exit. When the user opens a menu or popup, or switches to another window and comes back, the text is reformatted and everything gets reselected, so the cursor and selection are lost. Returning from those should leave the text, cursor and selection untouched. There should also be a way to turn off selecting all on entry, and a left click into the field should keep putting the cursor where the user clicked.

Today focusInEvent calls QLineEdit::focusInEvent and then selectAll() whenever the reason isn't MouseFocusReason. focusOutEvent always ends with SetValue(Value()), which rewrites the text. So leaving for a popup, the active window or the menu bar reformats the text, and coming back selects all of it. I'll record in a member (focusKept_) that the focus left for PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason, and skip the rewrite then. The next focus-in is then not an entry. For real entries I add an AutoSelect property, on by default. Instead of testing the mouse reason alone, I check that the left button is actually down. A right press or a programmatic mouse-reason focus should still select all.

QLineEdit itself selects everything on Tab. So before calling the base class I save cursorPosition, selectionStart and selectionLength, and put them back afterwards. The selection direction matters: if the cursor sat at the start, I restore it with a negative length. Tests should show four things in a real shown window. Tab selects all. A left press keeps the click position. AutoSelect off keeps the cursor. A popup or window round-trip neither rewrites nor reselects.